The live-conditions relay test that changes a stream's path midway can hang forever when the relay misbehaves. If bytes get lost, the client reads block with no limit and the writer thread never finishes, so the test run stalls instead of failing. The test should always end in bounded time, with a clear assertion failure rather than a stuck run.

In this test, a writer thread pushes kStream bytes into the peer socket. The main thread calls ReadExactly on the client, switches conditions with SetConditions to a "down:cut" rule, and reads the rest. It then joins the writer, sends the tail, and calls ReadUntilEnd. None of these reads has a deadline. If the relay drops or stalls bytes, ReadExactly waits forever. Even if the reads timed out, writer.join() could still hang, because SendBytes on the peer may be blocked on a full buffer that nobody drains.

I plan to give ReadExactly a 5s bound on both calls and ReadUntilEnd a 3s bound. That probably needs an optional timeout parameter in the test helpers, which I still have to check. To free the writer, I'll shut down both directions of the peer fd (sockets::ShutdownBoth from engine/socket_ops.h) only when the read came up short. Closing the fd instead could race with the writer's use of it. On the normal path nothing changes. On a short read, the existing EXPECT on the bytes reports the loss. The SendBytes ASSERT on the now-shutdown peer should then fail and end the case quickly.